The multi-cue edit pages for device and pyro cues do not work yet. A user who selects several cues on the timeline cannot change them together. Each cue has to be opened and edited on its own, which is slow for large shows.

On these pages, any field the user leaves blank should leave that value alone on every selected cue, and a double-click on a field's label should blank that field again. Empty cues should become device or pyro cues only when enough is filled in. Any cue that cannot be changed should be reported by its timecode. The whole edit should go through the normal undoable change path.

Today AddCue handles creating a cue and changing a single cue. emit_Single_Change wraps one Cuedata_t into old and new vectors and emits cue_Change_Sig. The third tab of dmxsta and pyrosta is meant for editing many cues at once, but its OK buttons are connected to nothing. The form also has no notion of "leave this value as it is", because every spin box always holds a number. I need that notion before a multi edit makes sense.

My first step is to give "blank" a meaning. I will treat a spin box whose text is empty as untouched and add a static is_Blank so the dev and pyro pages can test it. To let the user get back to blank, I will connect cellDoubleClicked on dmxSetWidget and pyroSetWidget. The handler only acts when the multi tab is current and the column is even, which is the label column. It maps row*10+column to the editor in that cell: the time edit, the spin boxes in dev_Spin_Boxes or pyro_Spin_Boxes, the times and quantity boxes, and the mode and effect combos, which go to index -1. For the pyro page it also clears pyro_Btn's text, which holds the article name. Cells 32 and 36 on the device form are left alone. Any other label clears the plain text item to its right. dev_Times_Box is set to 0 before it is cleared, probably so a stale value does not remain behind the empty text. That needs a check against how the box reports its value.

Validation on the multi page has to skip blank fields, so I cannot reuse the single-cue checks as they are. I will put the shared checks into multi_Page_Problem. A non-blank prefire between 1 and 99 ms is rejected, while exactly 0 is still allowed. A non-blank duration of 99 ms or less is rejected. The function returns a string marked with QT_TRANSLATE_NOOP in the "AddDev" context, so each page can pass it through its existing fail path and get it translated there. I still need to confirm that the pyro side translates it in that same context.

The loop over sele_Cue_List is the same for both kinds, so I will write it once in multi_Change_Cues. It takes the target type, whether empty cues (type 0) may be converted, and a std::function that applies the page to one cue. I prefer this to duplicating the loop in AddDev and AddPyro, because the warning text and the undo vectors must behave the same on both pages. Each page keeps its own field-by-field apply_Multi_Page and its own rule for when conversion is possible.

The edge cases follow from the loop. A cue of the other kind is passed through unchanged and is not reported. A type 0 cue when conversion is not allowed is reported. If the apply callback fails, the cue goes back to its original value and is reported. Reported timecodes use time_Format with 3 decimals after the "timecode:" prefix: four fit on the first line and five on each later line, decided by counting comma-split pieces. MessagePresenter::warning shows the text only if something was appended. Every selected cue, changed or not, still goes into newdata and olddata, so the change is a single undo step.

Tests should cover the following. A blank field leaves each cue's value intact. A prefire of 0.05 s is refused while 0 is accepted. Empty cues convert only when can_Convert holds. A failed apply restores the cue and lists its timecode. With six refusals, the line break falls after the fourth entry. Double-clicking a label on a tab other than the multi tab does nothing.